When a cached catalogue is shown, the scan that checks it starts right after the first frame is swapped, while the icons are probably still being decoded. The scan then competes with icon decoding for CPU, so the catalogue appears with icons filling in slowly. The checking scan should wait until the cached catalogue has been drawn with its icons.

Right now, when AppDiscovery emits cachedCatalogueShown, I connect the view's frameSwapped to AppDiscovery::startCheckingScan as a single-shot connection. That fires on the first swapped frame, which can come before the icon images have finished loading. The scan then takes the cores the decoding needs. Counting a fixed number of frames would be fragile. What I actually care about is whether any image under the content item is still loading. ScreenshotComposer's header probably exposes anyImageLoading for that, and I include it here.

A single-shot connection no longer works, because I may have to ignore several frames. Instead I keep the connection in a new member, m_checkingScanGate, of type QMetaObject::Connection, which needs QMetaObject included in the header. On each frameSwapped I return early while anyImageLoading(m_view->contentItem()) is true. Once nothing is loading, I disconnect the gate and then call startCheckingScan, so the scan starts only once. A test should check that the scan does not start while an image is still loading, and that it starts exactly once after loading finishes.